In the MOR set-outputs window, one refused output-state query makes the window treat the output as off. The box is unchecked, the kept output is forgotten and the asking stops, even though the controller may still be running it. The window should instead keep showing and keeping the state the controller last confirmed and go on asking. It should say a run of refused queries once, with the "query failed" error text. A refused change of cycle, duty or level should put the controller's value back in its field and send nothing for it. The next step should start from that value.

Right now `OnRequestRefused` in the MOR dialog only knows whether a reply is outstanding, because `m_waitingForReply` is a bool. A refused state query therefore goes down the same path as a refused command: `RestoreRefusedOutput` with the "Unable to set output!" text, then `SetGroups`. The existing test pins the result. After a refused switch-off and the refused query that follows, there are three identical refusal boxes, 1015 is unchecked, `g_OutputKind` is `kNoOutput`, and no further query is sent. That is wrong. A refused query tells us nothing about the output, so dropping it to off loses a state the controller may still hold. A reopened window would then also show it off.

In the dialog I turn `m_waitingForReply` into an `Awaiting` value (Nothing, Command, StateQuery). I take it with `std::exchange` on a refusal so I know which request failed. A refused command keeps its current handling. A refused query goes to `OnStateQueryRefused`, which leaves the boxes and globals alone and shows `kTextQueryFailed` only when `m_stateRefusalShown` was not already set. `OnOutputReply` clears that flag, so one answered query ends the run and the next refusal starts a new one. `ArmStateQuery` still follows either kind of refusal, so the asking goes on. I could have suppressed every repeat of the query error, but then a later failure after a good answer would go unsaid. Resetting on a real reply is the boundary that matters.

For refused level changes I want one place that writes the kept cycle, duty and level back into the up-downs. A new `ShowKeptLevels` in both dialogs covers this. The Kelm `OnInitDialog` can use it too instead of its inline branch. I still need to confirm that putting a value back through `SetPos` does not itself queue a send. The tests check exactly that by counting commands.

The test file needs several adjustments. Queries now keep flowing while an output is on, so "the last IO-control request" may be a query (second byte 0x02). I filter those out with a small `Commands` helper in some of the places where a command's bytes are compared. The refused-command test gets new expectations. After the refused switch-off, the query box carries `kQueryFailed`, the last request is the query frame 02 02 00 00 00, 1015 stays checked with 1026 enabled, and `g_OutputKind` stays 2. At least three more queries go by with still only three boxes. After clearing the fault until a query is answered and refusing again, a fourth box appears. At the end the texts are two `kRefused` and two `kQueryFailed`, and a reopened window shows 1015 checked.

A new table-driven test covers duty (1030/1027), cycle (1028/1026) and analog level (1931/1033). For each case it refuses a `SetPos`, expects the field to show the controller's value again ("100", "1000", "0"), then steps once. It expects the stepped frame to be built from the restored value, with exactly two new commands: the refused one and the step.

Two timing pieces also change. The "no query once nothing is on" check used a nominal `Pump(4000ms)`, which proves little. Instead I wait for the wait cursor to drop and use `AwaitProgramTimers(kStateQueryDelay)` to get past the query timer. Then I wait for more than five local-id polls so the link has been idle, and only then compare the IO-control count. The busy-link test stops relying on a 150 ms reply delay. It holds the answer with a `HoldAnswer` fault while stepping, then clears it, so "outstanding" is deterministic.